The log-files pipeline test expects the literal POSIX text "No such file or directory" when a log file cannot be opened. That wording only matches one platform. The expectation should follow whatever the running platform reports for a missing file, so that the test passes on every supported system.

In AFileThatCannotBeReadFailsWhereItsMessagesWouldBe, the expected error for the vanished "[WS02] 2020-02.log.gone" file is built from a fixed string that ends in "No such file or directory". That is glibc's strerror text for ENOENT. The code under test now probably takes its error words from the platform layer. A port that reports a missing file in different words would then fail this test even though its behaviour is correct.

Rather than keep per-platform literals or #ifdefs in the test, I'll keep the "Cannot open file \"…\". " prefix and append Os::ErrorText(kErrFileNotFound). That requires platform/Os.h, plus support/OsTestPlatform.h, which probably supplies the kErr constants, as it does in the other tests being ported. The test should still cover both counts, 100000000 and 500, so the failure surfaces at the same point either way. It should also check that the message names the path exactly, with only the system's words left to vary.